Automating the distance parameter does not sound like one smooth motion. The host hands over a new distance per block (or per automation point), and each one is approached over the fixed 20 ms control glide regardless of when the next will arrive. So the travel-time pitch bends with the host's block size, and the motion lags or stalls between values. I want block-by-block distance automation to be heard as a single continuous motion at any block size, arriving on time. Sudden changes such as a thrown knob or a preset load should still glide briefly.

Today `setTargets` treats distance like every other continuous control. Its smoother gets the new value as a target over `smoothingSeconds`, and `travelDistance` glides the same value in double and feeds `travelSeconds` for the delay's knot targets. The glide length has nothing to do with how often the host sends values. If the next value comes sooner than 20 ms, the ramp is cut off and restarted with a new slope. If it comes later, the ramp finishes and the distance sits still. Either way the speed, and so the Doppler pitch, jumps at block edges. The glide is also linear in the parameter's normalised scale rather than in metres, so even a steady host motion has a bent speed.

I'll stop `setTargets` from retargeting distance except on a jump. Outside a jump, it will only record the newest value. At the start of each `process` call a new step takes it up. It counts the samples since the previous new value, and a value is reached over that interval. If the interval is beyond a pause limit, the current block's length is used instead. There is a floor of `shortestFollow` samples. If the step would need a speed faster than sound (343 m/s), it is treated as a thrown value, and the ordinary 20 ms glide is used. The travel smoother becomes `travelMetres`, holding metres via `scales::metresForNormalisedDistance`. The knot target then becomes metres divided by the speed of sound times the rate. A jump sets both smoothers at once and resets the counter to "pause". A negative `numSamples` is clamped to zero. I only retarget when the smoother reports a genuinely new value, so an unchanged value keeps the running motion. This relies on `LinearSmoother` offering a per-call sample span, `isNewTarget` and `glides`, which still need a look or adding.

Tests should check several things. The same per-block automation at different block sizes should give the same delay trajectory. Each value should be reached at the end of its block. A thrown value should glide over 20 ms. A value after a pause should be reached over its own block. Nothing should be reached faster than the floor.